The synthesised demo sounds are too hot. When the engine loop, gun bursts and explosions play together they sum past full scale and clip, and an explosion alone is louder than it needs to be. The engine, gun and explosion sounds should be quieter so they mix cleanly without distortion. The demo sound tests should still pass.

Each synth function builds its samples in a double vector and then calls normalise with a target peak: synth_engine uses 0.55, synth_gun_burst uses 0.8 and synth_explosion uses 0.85. Those peaks leave little headroom. When an engine loop, a burst and an explosion overlap, the sum can easily pass 1.0. I'll lower the targets to 0.4, 0.55 and 0.6, which keeps the relative balance roughly as it is while giving room to mix. Scaling at normalise is the single place where each sound's level is set. Touching the envelope or the mix coefficients inside the loops would change the timbre, not just the loudness. The fade_ends calls stay as they are.

The demo sound test checks that the explosion tail between 2.0 and 2.2 seconds has an RMS above 300. Lowering the explosion peak from 0.85 to 0.6 scales that RMS by roughly 0.7, so the threshold needs to drop to 200. That still proves the tail isn't cut. The loop-seam checks depend on ratios, not absolute level, so they should hold. The new render_format accessor goes in alongside this, probably so tests can inspect the mixed output format.